The refined pipeline works on single-precision (CV_32F) image data, but the fast arctangent approximation it would use is probably only available in double precision. I want a float version that gives the same approximate angles, so gradient directions can be computed without round-tripping through double.

The header already exposes reduceImage and the decode/segmentation stages, which produce CV_32F images in [0, 1]. There is an existing approxAtan2 that I plan to mirror, presumably in double, and I still need to check its exact formula so the two agree. Calling it from float code means converting each argument and result. I want a small inline float helper next to the other declarations instead. A full std::atan2 per pixel is more accurate, but the pipeline only needs the same cheap approximation.

The helper computes the absolute value of y plus 1e-10f, so that with x = 0 and y = 0 the denominator is never zero. It then forms a ratio r. For x >= 0 it is (x - ay)/(x + ay). Otherwise it is (x + ay)/(ay - x). The angle is π/4 − (π/4)·r, offset to 3π/4 − (π/4)·r when x is negative, and its sign is flipped when y < 0. A test should compare it with std::atan2 over all four quadrants within the approximation's tolerance. It should also check that (0, 0) returns a finite value rather than NaN, that the function is odd in y, and that results match the double version within float rounding.